Saving a private file atomically always goes through the same temporary name beside the target, `path` plus ".tmp". If a leftover file or a link already sits under that name, the write reuses it or follows the link. The result is that some unrelated file gets truncated and overwritten. Each write should use a temporary of its own, leave nothing behind when it fails, and leave other files untouched.

Today `writePrivateFileAtomically` opens `path + ".tmp"` with O_CREAT|O_TRUNC and no O_EXCL or O_NOFOLLOW. Whatever already exists under that name is truncated and written through, and that includes a link pointing somewhere else. Two writers of the same target would also share one temporary. Dropping O_TRUNC or adding only O_NOFOLLOW does not fix this, because a fixed name still collides. So I want a fresh name every time: `path` plus a random 64-bit value in base 36 plus ".tmp", opened with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. On EEXIST it retries with a new value. It throws FileError on any other errno, or once the attempt counter reaches 99.

Rename, fsync and the folder flush stay as they are. The caller needs the generated name returned so it can rename from it. I still need to check that the failure paths unlink that name. The header comment must also describe the new behaviour. The test should pin three things. First, the finalize that fails on a directory named metadata.json leaves no temporary in the session folder. Second, a link planted at the old `notes.json.tmp` is not followed, so its target stays empty. Third, the session folder afterwards holds exactly the expected entries, and notes.json holds the two bytes written.